The manager still drives the query cycle's tick itself, through a 30-second auto-query timer and its own update-after-reset handler. The events module should own both ticks and react to "Cancel". On cancel, no update sequence should run, and the query cycle should start 5 s later, as the old code intends.

Today the manager connects its AutoQuery timer (30000 ms) to autoQueryTick and UpdateAfterReset to updateAfterResetTick. The events module only subscribes to messages and handles load, tablesBuilt, minuteTick and stopTimers, so the work is split oddly. The module base is gaining a cancelled hook, and the bus exposes a time source on its port. So I move the ticks into EventsModule's constructor. bus.port.time.onTick calls queryCycle.tick(), and the UpdateAfterReset timeout calls update.tick(). The update timer still belongs to the main window, so I connect to it there rather than adding a new timer.

For "Cancel" I override cancelled() and pace the bus's time at kAfterCancelMs, 5000 ms, with BusReason::Cancel. That makes the first query tick come 5 s later without the manager having to restart a timer. The constant sits in the header so tests can refer to it.

The manager loses AutoQuery and both tick slots. Its cancel path probably needs to call each(&Module::cancelled), and I still need to check that. A test should cancel, then advance busTime by 5000 ms, and confirm that exactly one query-cycle tick happens and the update sequence does not.